In headless Tarvo, /ADDDIR:DIR does nothing useful. The folder is only written to the log as "Scan asked for: …" and no archive gets extracted. It should scan the folder tree and extract every archive set it finds next to its volumes, the same way /ADDRAR: queues a single archive. A headless run also has to stay alive until those scans finish, not just until the queue empties. Users also want a read-only way to see which archive sets a set of folder trees contains, with a short summary of each. That way must extract nothing and must run alongside an already-running Tarvo. The help text should describe both.

At present HeadlessCommandTarget takes the ExtractionQueue and a LogSink, and AddScan only logs the folder name. The header comment says this is a placeholder "until the scanner exists". The idle exit in TarvoApp::run quits when the grace timer fires and the queue is not extracting. The timer starts only on queueWorkedOff. Once real scans exist, this logic is wrong: a scan still running, or one that found nothing, would never restart the timer, or the timer could end the run while a scan is still in progress.

My plan is to build a ScanList from the log, settings, owner and a FoundToQueue adapter that turns every found archive into a queue job. HeadlessCommandTarget then gets the ScanList in place of the log, and AddScan forwards the folder to it. I route scans through ScanList instead of having the target walk folders itself, so scanning stays off the command path and can run concurrently. The idle lambda must check both that the queue is not extracting and that no scan is running. Without --stay, both queueWorkedOff and scansWorkedOff should start the timer. That covers the edge cases: a scan that queues nothing, and a queue that empties while a scan is still adding jobs.

For --list, the mode should never touch SingleInstance or the queue, so main has to divert to an ArchiveLister before the normal argument parsing. It should only recognise --list before a "--" terminator. The lister accepts --headless and treats every other option as an error with exit code 2. It needs at least one folder. Each hit prints the first volume path and the ArchiveInfo summary, and it exits with 1 if any folder could not be read. Archive names are untrusted, so the terminal sanitiser in TerminalLogSink moves into a shared PrintableText that both outputs use.

Tests should pin down several things. /ADDDIR: on a tree with sets queues each first volume with its destination next to it. The headless run does not exit while a scan is in flight, but does exit after a scan that finds nothing. --list rejects foreign options, requires a folder, and ignores "--list" written after "--". Control characters in names come out replaced. I also need to update the help text for /ADDDIR: and --list.